The keyboard tests that check which sounds are played, both the results-and-failures case and the one where Enter fails with the error sound, are flaky. When a key press triggers both the click sound and the error sound, the two players run at the same time, and the log lines can come back in either order. The tests should pass no matter which player writes first.

Right now ResultatsEtEchecs and EntreeEchoueAvecLeSonDErreur compare the vector from attendre_journal directly against an ordered list, with clic_son() first and erreur_son() second. The sound players are probably spawned as separate processes running side by side, so the second one started can write to the log before the first. The order check then fails for reasons that have nothing to do with the calculator. The assertions only need to say which sounds were played and how many, not in what order.

I'll add a small fixture helper, sons_joues(n), that waits for n lines through attendre_journal and sorts them with std::sort, which needs the algorithm header. Both call sites then compare against the expected list. For this to hold, the expected lists must already be in sorted order. They are: the two strings differ first at the start offset, "0.0" for the click and "0.1" for the error, so clic_son() sorts before erreur_son(). A single-sound case is unaffected. I'm keeping the sorting in one helper rather than sorting inside each test, so any future multi-sound test gets the same order-independent comparison. Comparing as multisets would also work, but sorting keeps the gtest failure output readable.